Commands that rewrite persistent controller settings (encoder format, calibration, motor direction) currently run at once with no chance to back out. A typo can misconfigure the hardware. These commands should ask for confirmation first, with a way to skip the prompt in scripts and tests.

Right now the `encoder-format`, `calibrate` and `reverse-motor` subcommands send their new values to the controller as soon as they run. The simulator test `SettingsAreWrittenAndReadBack` calls all three and expects exit code 0. `calibrate` should also print "Encoder calibration parameters updated." These are the settings most likely to damage a real setup if the wrong numbers are entered. So each of them should ask the user to confirm before writing, and accept `--yes` to skip the question.

That new prompt would break this test, because there is no interactive input and the run would hang or decline. So the test passes `--yes` to each of the three. `save` appears to only commit what was already set, so it stays unchanged and still expects "Parameters stored...". The argument parsing probably needs a look so that a trailing `--yes` is not read as an extra positional value for `encoder-format`. A separate test should pin down that declining the prompt leaves the settings untouched and returns a non-zero exit code.